Sending only works with plain ADF disk images. Users who keep their Amiga images inside archives have to unpack them by hand before sending. The send should accept an archive and let the user pick an image when it holds several. That image should still get the usual one-line description of what is on the disk, as a plain file does.

Today describeDisk opens the image by path. It checks that the size is double or high density, reads the file, and passes the bytes to diskinfo::read. It then writes the line to the terminal, reports it through diskDescribed with the path, and keeps it in m_lastDiskLine. An image unpacked from an archive is only a QByteArray inside the send plan, so there is no file on disk to reopen. I am splitting the work so that describeDisk keeps its size and open checks and then hands the bytes to a new describeImage. The archive path calls describeImage directly with the unpacked bytes.

When there is no file to look inside, the caller passes an empty path. In that case I skip diskDescribed but still write to the terminal and set m_lastDiskLine. A test should show that an archived image produces the terminal line without any diskDescribed call.